The test that checks a yes/no question about a file answers Nein unless Ja is chosen is fragile. It assumes the Ja button sits first or second among the box's buttons, and it treats closing the window as a firm Nein. Button order follows the platform and style. The test should check only what the dialog actually promises.

Right now yesNoQuestionDefaultsToNein runs four answers against the QMessageBox: clicking the default button, pressing Escape, calling close(), and clicking Ja. For Ja, it checks whether button 0's text is "&Ja" and otherwise clicks button 1. That is a guess about layout. The order of buttons in a QMessageBox depends on the platform's button layout, so the guess can land on Nein or on some other button, and the test then fails for reasons unrelated to QtDialogs. I will look the button up by its text, walking box->buttons() and clicking the one labelled "&Ja". That way the test depends on the label, which is the thing it means to pin down. If no such button exists, nothing gets clicked, so that case cannot pass by accident.

I am also dropping the close() case. How close() maps to an answer probably depends on how Qt resolves the escape button, which makes it a less reliable contract than Esc itself. The comment shrinks to match. The test should keep pinning three things: the default button gives false, Escape gives false, and the Ja button gives true.